The fleet saver is gaining a retry pass, but the SNMP switch simulator used in tests cannot act out the case that pass exists for. That case is a switch whose save request is lost once and then succeeds when sent again. Test scripts need a way to make a simulated switch ignore its first few SetRequests, so that a test can show a retried save getting through and its upload being kept.

The simulator's request handler can already model a switch that never answers (`kSilent`), that answers late, or that answers twice. None of these fits a switch that drops some SetRequests and then behaves normally. A silent switch would stay failed on the retry too, and late replies would still arrive within the first attempt. So I'm adding a per-switch count of SetRequests to ignore. It is parsed from a `deaf=N` option next to `late=` and uses the same `numberAfter` helper, with N limited to 0 through 1000. Each node keeps a counter, `setsIgnored`, and the handler drops a SetRequest without replying while that counter is below the limit.

The check goes right after the silent check, so no other behaviour acts on a dropped request. A destroy is never ignored: a lost clean-up would leave a table row behind and spoil the next attempt. GetRequest polls are not affected. Tests should check that a `saves:deaf=1` switch ends up saved on its second attempt with its file received.